The synth recomputes 10^(-dB/20) for every operator on every sample, even when an operator's attenuation hasn't moved, as when it is sustaining, off, or without tremolo. That power is costly per sample. Amplitudes should be recomputed only for slots whose level changed, and phases should keep advancing every sample.

Today the SynthKernels entry `amplitudes` does two jobs in one pass over the lanes. It stores 10^(-db/20) into amplitude and advances phase by hz/44100, wrapped with frac. Because these are fused, I can't skip the power for a slot without also skipping its phase step, and phases have to move every sample whatever the level does. So I'm splitting the entry in two. `amplitudes` will take only db and amplitude. A separate `phases` will take hz and phase over the same lanes. The kernel bodies get split the same way.

The renderer can then keep a per-slot cache of the last attenuation. It gathers only the changed slots into db's leading lanes, runs the power on that compact count, and scatters the results back. Because the lane count rounds up to the lane width, the lanes past the count must hold harmless values. The cache starts at -1, which no attenuation reaches, so the first sample computes every slot. Tests should pin down that output matches the uncached path across key-on, release, and tremolo.